When I drag a column in the file list wider, or turn on the melody view, and then close the window, the next start forgets both. Column widths should come back as I left them, columns I never touched should keep their default share, and the melody view toggle should stay on.

The main window is built fresh on each start. The file list's header sections are probably sized as fractions of the window width; the test expects the File column to be 176, which it notes is 800 × 0.22. The View → Melody action's checked state probably starts from a fixed default. Nothing I can rely on carries a header section size or that toggle across a close, so user adjustments are lost. My plan is to save them when the window closes and apply them when the next window is built. I still need to look at where settings are saved and how the columns get their default sizes.

Only a column the user has resized should come back at its stored width. Untouched columns should keep their proportional default, so storing every width at close would be the wrong approach. It would freeze the defaults at whatever the window size happened to be. The test has to pin three things down. First, a window resizes kColPath to 300, calls showMelodyView(true) and closes. Second, the next window reports 300 for Path and still 176 for File. Third, kCmdViewMelody is checked in the next window.